LinearSystem exposes all of its state as public fields: the column-major matrix, the steps, the column order, the size, the largest entry and the pivot growth. It also exposes its exchange and addRow primitives. Any caller can change the matrix or the recorded steps after elimination, or eliminate twice. That breaks the promise that an eliminated system is read-only and can be shared across threads. The class should guard that invariant itself. Coefficients should be set only before a single elimination, and afterwards only reads should be possible. The tests should go through that same public surface.

Right now LinearSystem has public members `matrix`, `steps`, `columnOrder`, `size`, `largestEntry` and `pivotGrowth`. It also has public `exchange(bool columns, ...)`, `addRow` and two `eliminate` overloads, one taking two bools and one taking a PivotMode. The header comment says eliminate() runs once and the results are read-only afterwards, but only convention enforces that. The test file relies on this freedom. Its `systemOf` helper writes `system.matrix[c][r]` directly, it calls `addRow` and `exchange` by hand, and it passes raw bool pairs from a local `kAllModes` table.

I want to make the fields private with trailing underscores and keep only const accessors: `size()`, `columnOrder()`, `steps()`, `matrix()`, `pivotGrowth()` and `eliminated()`. Loading happens through `setCoefficient(row, column, value)`, which asserts the system is not yet eliminated. There is also a `fromRows` factory for row-major input. `eliminate` takes only a PivotMode, asserts it hasn't run, and sets an `eliminated_` flag. I considered simply documenting the contract more loudly, but the point is that the type should carry the guarantee. A shared, eliminated system then has no way to be mutated short of a const_cast.

For the tests, `systemOf` switches to `setCoefficient(r, c, ...)`. Note the argument order: the old code wrote `matrix[c][r]`, and the setter takes (row, column) and stores `matrix_[column][row]`, so the layout is identical. The bool-pair table goes away. I use `kPivotModes` from the PivotMode side instead, indexing it as 0 for none, 1 for row, 2 for column and 3 for both, to match the order the old `kAllModes` had. That mapping should be checked against how `kPivotModes` is actually defined before relying on it. The failure messages print `mode.index` instead of the two bools. The largestEntry assertion drops because that member is no longer reachable. The pivotGrowth check of 3.0 on the scaled matrix still covers the relationship.

The direct tests of `addRow` and `exchange` need rethinking, since those become internal. For the rounding test, I build a matrix whose elimination exercises the same arithmetic. With rows (1, x) and (-f, -1), no pivoting, the first factor is -(-f)/1 = f. Then A(1,1) = x·f + (-1). The exact product is 1 − 2^-60, which rounds to 1, so the new pivot is exactly 0. A fused multiply-add would leave −2^-60. The backward pass's first step is the combination into row 0. The third step is then the scaling of row 1 by its pivot, which must be 0.0. That scaling value is how the rounding behaviour becomes observable from outside.

For exchanges, I run {{1,2},{3,4}} once with row pivoting and once with column pivoting. Row pivoting records a row exchange of 1 and 0, keeps the column order {0,1}, and its next factor is −1/3, computed from the swapped rows. Column pivoting scans along row 0, finds |2| > |1|, and records a column exchange. The order becomes {1,0}, row 1 then reads 4 3, and the factor is −4/2 = −2. This pins down that whole rows or columns really move, through observable factors rather than matrix dumps.

The other callers elsewhere, such as the replay and loading code, probably still use the old fields or the bool overload and need updating. The header comment should describe the new once-only, read-only lifecycle. The construction test should confirm that a fresh system has zeros, the identity order and no steps through the accessors.